The JPEG loader does not appear to refuse a file whose frame header declares a height of zero, and the bad-file test does not cover that case. Such an image should be refused and closed once, the same as truncated, non-JPEG and CMYK input, so the loader never gets an empty frame.

The test BadFilesAreRefusedAndClosedOnce already feeds loadJpeg truncated data, 500 bytes of 0x17 ("not a JPEG") and a four-component image ("CMYK"), and expects each to be refused through expectRefused. A frame with zero height is a distinct malformed case, and as far as I can tell the adapter probably lets it through to the copy step. Rather than building a new encoder path, I take the known-good buffer `good`, scan for the FF C0 marker and zero the two height bytes. After the marker come a two-byte length and one precision byte, so the height sits at offsets 5 and 6 from the FF. The loop stops at i + 6 < size so those writes stay in bounds, and it breaks after the first match.

The adapter itself probably needs a check that a zero dimension is an error before any allocation or row loop, reported through the same refusal path so the close-once guarantee holds. The test pins down that refusal, labelled "zero height".